The verified-download tests and the package-install tests each carry their own identical helper that sets environment variables and clears them when the test ends. I want one shared helper for the web tests, so the copies cannot drift as the update tests grow.

Today this test file defines a small Env struct in its anonymous namespace. It calls setenv with overwrite for each key, records the key, and unsets every recorded key in its destructor. The package-install test file has the same struct. SupportServersAreTriedInTurn relies on it to point TRV_ROOT and the two TRV_SUPPORT_HOST variables at its temp dir and test servers. I am already touching the package-install tests for the TooSmall status and the size report, so this is a good time to stop copying the helper.

I'll move it into trv_test::ScopedEnv in a header, probably a new web_env.h, that both tests include. Each local struct then goes away and every use switches to the shared name. The shared version has to behave exactly like the old one. That means it sets with overwrite and unsets each key on destruction, rather than restoring an earlier value, so later tests still start without these variables. No test assertion changes here. The existing test should keep passing unchanged, which shows the helper still sets the host and root variables it needs.